The formatted-output code has three small defects. First, the name it reports for an integer descriptor in messages does not match what was written: a plain Iw shows up wrongly, and an explicit Iw.0 loses its ".0". Second, a NaN written to an F field narrower than three columns comes out as four asterisks, not a run of asterisks as wide as the field. Third, Fw.d rounding should always be round-to-nearest, ties to even, as documented, even if the floating-point rounding mode has been changed elsewhere. While in there, the parser's handling of the trailing "$" should be made tidier.

Today `descriptor_name` appends ".m" to an integer descriptor only when `item.decimals > 0`. The minimum-digit count is probably stored as 1 for a plain Iw, since Iw.m writes at least m digits. If so, a plain I5 is named "I5.1" and an explicit I5.0 is named "I5". I should confirm in the parser what it stores for a missing ".m". Assuming it is 1, the right test is `decimals != 1`, which keeps the name short for the default and prints ".0" and any other value. An explicit I5.1 is then named "I5", which means the same thing, so that is acceptable.

The NaN branch of `append_fixed` writes "NaN" when the width is at least 3 and otherwise writes the literal "****". That is four stars whatever the field width, which breaks the rule that an overflowing value is a run of asterisks of the field's width. `append_right` already has to handle text that is too wide for ordinary overflow, so I plan to pass it "NaN" and let it produce the stars. Before relying on that I need to check that it does fill exactly `width` stars in that case. The infinity branch below is worth the same look.

For rounding, the fast path multiplies the magnitude by `POWERS[decimals]` and calls `std::nearbyint`. That follows the current floating-point rounding mode, so the ties-to-even result depends on the environment. I could save, set and restore the mode with fesetround, but that is clumsy and touches global state. I would rather round by hand: take the floor, compute the fraction, round up when it is above one half, and on an exact half round up only when the floor is odd. Under the 9.0e15 guard the scaled product is exact, per the existing comment. The product is below 2^53, so subtracting its floor is also exact, and `fmod(scaled, 2.0)` tests parity reliably. The slow path for more than nine decimals or large magnitudes should not change.

The "$" flag is currently threaded through `parse` and `parse_list` as a `bool&`. Inner groups pass a throwaway `inner_dollar` only to satisfy the signature, and the check that "$" may only close the outer list already lives in `parse_list`. I plan to keep the flag as a `dollar_` member, expose it through a const `dollar()` accessor, and have the `Format` constructor read it after `parse()`. This changes no behaviour; it removes the dummy variable and the out-parameter. I will also note on `text_` that it is the list with its blanks removed.

The header comment should be updated to describe Iw.m, the A descriptors and the "$" prompt behaviour, matching what the code does. The reference-comparison tests also need attention. They now run the external helper in a fresh scratch directory per call and clean it up afterwards, so repeated modes cannot collide.

Tests should cover several cases. The descriptor name should be checked for I5, I5.0 and I5.3. NaN should be written in F1.0 and F2.1, expecting one and two asterisks, and in F3.0, expecting "NaN". Exact halves such as 0.125 in F5.2 and 0.375 in F5.2 should round to even. A value like 2.5 in F3.0 should give " 2." both under the default rounding mode and under FE_UPWARD, to show the mode no longer matters. Finally, a list ending in "$" should still report true through `Format`, and a "$" inside a group should still be refused.